On the ADC page, the auto-read interval edit box has nothing to show what unit the number is in. Users can't tell whether the interval is seconds or milliseconds. A unit marker for seconds is wanted beside the field, without crowding the checkbox and button that follow it.

In BuildAutoQueryAndAdcPages, the ADC row holds four controls in this order: the caption label at x=8, CB_AutoReadADCInterval at x=112 and 60 wide, so ending at 172, then CB_AutoReadADC at 190 and B_ReadADC at 360. The interval value has no unit text next to it. I want a small label right after the edit: unnamed, at 178 on the same y as the caption label (322), width 28, showing "【S】" for seconds. MakeLabel takes an empty text here, so I set the width and text afterwards.

That label runs to 206. This means the checkbox moves from 190 to 214 and the button from 360 to 380. The checkbox is 150 wide and now ends at 364, so the button at 380 still has a gap. I keep the other sizes and the vertical positions the same. The bracketed glyphs need to render in the form's font, which still needs checking. A layout test should confirm that nothing on this row overlaps, the grid's right edge at 862 included.